When a whole-disc image is encoded to MP3 or AIFF, the cue sheet still writes WAVE as the type on its FILE line. Players that trust that type can misread the sheet. The FILE line's type should follow the named file: MP3 for MP3, AIFF for AIFF, WAVE for everything else.

Today `fileLine` always ends the FILE line with " WAVE". That was fine while the only image that wasn't a plain wave was FLAC, which also gets WAVE. Now `finishImage` sends the image through whatever encoder is chosen, not only FLAC, so the sheet can name a .mp3 or .aiff file while calling it WAVE. I'll take the text after the last dot in the name, upper-case it, and map "MP3" to MP3 and "AIF" or "AIFF" to AIFF. Everything else stays WAVE, including Opus, FLAC and names with no extension. Reading the extension keeps the writer free of any encoder settings, and upper-casing covers names like "x.mp3".

The `CueWriter` test should pin three cases: an upper-case .MP3 name gives MP3, a lower-case .aiff name gives AIFF, and .opus falls back to WAVE. The FILE line must also still quote the name exactly as given.